There is no way to ask whether a lesson would accept the bytes of a configuration file without applying them. The only entry point, applyLessonConfig, needs a mutable lesson, and on a lesson-code mismatch it writes the foreign code into the service list. Callers that only want a verdict, such as the settings fuzzer comparing the lesson against the setup tool, must build a throwaway lesson and let it change. A side-effect-free check is needed that returns the same result the apply path would.

Today applyLessonConfig does every check inline. It rejects with WrongSize when the byte count is not kConfigFileSize. It rejects with OutOfLimits when the identity record's length byte is above kTextCapacity. On a lesson-code mismatch it first stores the decoded code at kServiceCode in List_Ur[3], then rejects with WrongLessonCode. Last comes the withinLimits rejection. Only after all of that does it apply the records. I will pull the checks, in that same order, into a const-taking checkLessonConfig that returns a bare ConfigResult, with Applied meaning the lesson would take the bytes. The order matters: the code check has to stay ahead of withinLimits, so a file from another lesson is reported as wrong-code and not out-of-limits. applyLessonConfig then calls the check. On WrongLessonCode it re-reads the identity record and decodes it again to set the service item, and for every non-Applied result it returns refused(result). That costs a second decode, but only on the failure path.

I could have kept the code mismatch inside applyLessonConfig and made the check return the decoded code. That would clutter a simple verdict, so I'm choosing the re-read. The header needs a declaration with a comment saying the check changes nothing. The fuzzer can then call checkLessonConfig directly on the built-in lesson. A test should confirm that check and apply agree on every result, and that the service code is still recorded on a mismatch.